Script rendering and the numbered effects can only draw into a tightly packed RGBA32 buffer that is passed as a bare pointer plus width and height. Some callers want to render into a region of a larger picture, where the rows lie further apart than one row is long. Without that, they have to render into a scratch buffer and copy it in. The wanted outcome is that script rendering accepts such a picture. Existing callers that render into packed buffers must behave exactly as they do today, and the bytes between rows must be left untouched.

Right now `renderScript` takes a `uint8_t*` with a width and height and assumes packed rows. `ScriptRun::execute` takes a tile pointer with its size in the same way. Inside the renderer, a small `Picture` struct works out pixel addresses as y times w plus x, times four. That is the reason a strided target cannot work. The header is changing so that `renderScript` takes a `BytePicture` from the core picture-view header, and the execute calls are changing the same way. Every call site in this file therefore has to wrap its buffer with `BytePicture::packed(ptr, w, h, 4)`. These call sites are `renderFile`, the tile chain in `RunTileChain`, and the bump pass in `StepTexturizeBump`. All of these buffers really are packed four-channel buffers, so their behaviour does not change.

I prefer passing one view over adding a stride argument next to width and height. The view keeps the shape, channel count and row spacing together, which means the renderer can reject a mismatch in a single check. Tests should still reject a mismatched width, a mismatched height and a null buffer, and should leave the destination untouched when they do. Later, a strided case should confirm that the padding bytes between rows are never written.